CompressBytes sizes a std::string to zlib's worst-case bound before compressing. Resizing a string zero-fills every byte, so the whole bound becomes resident memory even though the compressed output is usually much smaller. For large inputs that is a lot of wasted memory. Compression should only touch the pages it actually needs.

Today CompressBytes resizes a std::string to compressBound(bytes.size()) and hands its buffer to compress. It then shrinks the string to the size zlib reports. The first resize value-initializes every byte. That write commits the full worst-case buffer to memory before zlib writes anything. The later shrink keeps the string's capacity, so the returned string probably carries the oversized allocation along with it.

My plan is to allocate the scratch buffer with std::make_unique_for_overwrite<char[]>, which leaves it uninitialized. The pages zlib never writes stay untouched. I then build the result string from the buffer at exactly the output size, so its storage fits the data. This costs one extra copy of the compressed bytes, which is cheap next to compression itself. make_unique_for_overwrite needs C++20 and the memory header.

The existing failure paths stay the same: too-large input and a compress error still return nullopt. A test should round-trip a large, highly compressible input and a small one through compress and decompress to check that the content is unchanged.